The app object still exposes the shared wizard and board state (Settings, BoardType, CurrentBoard, SettingsChanged and the per-group flags) as direct members. Dialogs, init code and tests reach into it directly. That state should be reachable only through the app's state accessor, so there is one clear owner of it.

Right now StepOutputModeDialog::loadSettings and storeSettings pass app().Settings straight into visitRecord. The dialogs read and write the stepper record's InhibitInverted and OutputInverted fields through that reference. Because the app exposes SharedState as its own members, every caller depends on that layout, which makes the state hard to move or reason about. Once the app holds the state behind state(), these call sites have to go through app().state().Settings. The visitor, the StepperRecord constraint and the -1/0 encoding of the inverted flags stay exactly as they are. This is a pure access-path change.

The same switch is needed everywhere that touches the old members: the IO port and limit-switch dialogs, the mask builders' call sites in InitValuesOf, and the test fixture helpers that poke CurrentBoard, panel flags, BoardType and SettingsChanged. Member pointers like SharedState::*panelFlag now have to be applied to app().state() and not to the app. Existing dialog tests should still pass unchanged in behavior. The settings written by storeSettings must land in the same record that loadSettings and the init path read back.